The vertex header, like the vertex, pipeline and clipping tests and the fuzz target, does not follow one consistent layout. Trailing comments sit at uneven distances from code. Some `case` labels put the `return` on the same line and some do not. Wrapped calls break at different columns than the rest of the project. I want these files laid out the way the project's formatter would leave them, with no change in behaviour, so later diffs show only real edits.

In this header the code is already correct, and only the layout differs from the formatter's output. The trailing comments on `colour` and `texcoord` in `vertex_t` were aligned by hand, one with three spaces before the slashes and one with one. I give each exactly two spaces. `component(int i)` puts each `case` and its `return` on one line; the formatter wants the `return` on its own indented line, so each of cases 0 to 3 and the default gets split. The vertex-wise `lerp` wraps its `vertex_t` constructor call after the colour argument. The formatter fills the first line further, through the normal lerp, and moves only the texcoord lerp to the continuation line. Its line limit is probably around 120 columns, judging by where it breaks things in the other files.

I am deliberately not changing any names, the switch's fall-back to 0.0f for indices outside 0..3, or the argument order of `lerp`. Mixing logic into a formatting pass would hide it. The companion files get the same treatment: long header comments wrapped, single-line switch cases expanded in the fuzzer, long `EXPECT_EQ` calls broken. No new test is needed. The existing vertex, pipeline and clipping suites and the fuzzer should still build and pass unchanged, which is the evidence that behaviour is untouched. Re-running the formatter afterwards should produce no further changes.